When a PDF that is already signed is opened for stamping, the preview shows the page without the seals of its signatures. The user cannot see where earlier seals sit and may place the new seal over one of them. The preview should show those seals on the page, the way the stamped file will look.

StampPageView holds a page picture, m_page, and the seal, m_seal. The page is drawn stretched over the whole widget, and the seal is multiplied over it at its true size. The seals of a signature's appearance are probably not in the page picture the renderer gives us, so the view shows nothing where they are. The dialog can now read those appearances as a small document of their own, with one page for each overlaid page. The view needs somewhere to hold that second picture. Baking the seals into m_page would tie the overlay to the page render and make it harder to drop or redraw on its own. So I add a separate transparent image for the whole page, set with setOverlayImage and read back with overlayImage.

The overlay should act like the page. paintEvent stretches it over rect() right after the page and before the seal, so the new seal still multiplies over the old seals. setPage with dropPicture has to clear it together with m_page, or a stale overlay would show over a different page. A page with no overlay keeps a null image and draws nothing extra. A test should set an overlay, check overlayImage returns it, and check that a dropping setPage clears it.